When another program writes the network files again, this program refuses every later turn that acts on the network, even when nothing it relies on has changed. A rebuild that gives back the same files, or another program's Update Road Classes, should not force the user to reopen the network. Only a real rebuild or a missing network file should be refused, and the message should say which of the two happened. New road classes should be taken in, and the user told once.

At present, LoadedNetworkBuiltAgain answers whether another program has written the network files since this program loaded them, or since it last wrote one itself. RefuseOldNetwork then stops the turn with a generic "open it again". That test is about the act of writing, not about content. So a rebuild from the same roads is refused, as in the "one, new, rebuilds while the other closes a road" case, which should now go through and keep both closures. A class-only update is refused the same way. I want the question to be whether the links are still those of the folder. A network file whose bytes differ means the network was built again. A network file that is gone means there are no such links. A file rewritten with the same bytes is the same network. Comparing bytes is simpler and stricter than matching roads. Matching roads is what the network builder's link-matching does for the rebuild itself.

Road classes are not the links. When only the class file changed, the links still name the same roads. So instead of refusing, a new TakeNewRoadClasses loads the classes into the engine and tells the user once. An Update Road Classes that changed no class says nothing. If the class file cannot be loaded, the turn is refused in words. RefuseOldNetwork's message has to name the cause: a rebuild by another program, or a removed file. Tests should pin down four things: an identical rebuild passes, a removed file is refused with its own wording, a class change is reported once, and an unchanged class update is silent.